Decoding a picture currently hands back the raw decoded pixels plus a WebP-specific animation record. Every caller must then blend translucent pixels over the box colour itself, and must know about WebP internals to play an animation. The decoding entry point should take the background to compose over and return a still that is ready to draw, or an animation that any format can expose in the same way, with at least its canvas size. The WebP decoder tests need to follow this new shape while still checking frame-level WebP details and exact blending results.

Today `pictures::decodePicture` takes only the bytes. It returns a record with `format`, an `image` holding unblended ARGB, and a `webpAnimation` pointer whose `canvasWidth`, `canvasHeight` and `frames` are WebP's own. The alpha test in this file copies `picture->image` and calls `composeOver` with `compositingOf(picture->format)` and a grey of 240. That copy-and-compose step is what every display path would also have to repeat. The animation test reaches straight into the WebP frame list, which ties display code to one format.

The wanted shape has `decodePicture` take a second argument. Its first field is the background colour, and the tests leave the other two fields at zero or pass `{}` altogether. It returns a picture whose `still` is already composed and whose `animation` is a format-neutral object exposing `canvas()`. I keep format-specific checks by calling the per-format decoder directly. `decodeWebp` returns its own `still` and `animation`, and that animation still carries `frames`. This mirrors the PNG test, which now checks `recognizeFormat` and then calls `decodePng`. I could instead keep a WebP pointer on the generic picture, but that would leak the format again. So the tests that care about WebP frames go through `decodeWebp`, and the generic path is only checked for what a display needs.

In `decodesStills` I first assert that `recognizeFormat` says Webp, so the dispatch is still covered. I then decode with `decodeWebp` and check that there is no animation and that `still` has the expected size and pixels within tolerance. This keeps the fixture comparisons on unblended pixels, which is what the tolerances were written for.

`blendsAlphaOverTheBoxColour` becomes the real check of the composed output. It passes `qRgb(240, 240, 240)` in, and `compositingOf` must still report Blend. Pixel 0, which is half-transparent red (0x80ff0000), must come out as `qRgb(247, 119, 119)`. Pixel 1 is fully transparent and must be exactly the background. Both values stay identical to the old manual composition. The blending elsewhere is moving from floating point to an integer form, so these exact numbers are a useful guard that the rounding has not changed. Alpha 0 is the edge where any off-by-one would show.

`readsAnAnimation` decodes through `decodePicture` with a default background. It must see format Webp, a null `still`, and an animation whose `canvas()` reports 10 by 6. It then decodes the same bytes with `decodeWebp` to check the three frames' areas, durations and blend/dispose details as before. The hostile-input tests move to the two-argument call or to `decodeWebp` in the same way. Any other callers of `decodePicture` or readers of `webpAnimation` still need a look.